In the adapter examples window, the wiring sketch of the coax sections is hard to read where the lines meet. Each section's shield ends on the other section's inner lead, but nothing shows that these are joints rather than lines that just cross. One shield stops short of the lead it should reach. The run from the right-hand joint to the feed's shield is drawn in the inner-conductor colour. The sketch should mark every shield-to-lead joint clearly, and each run should be drawn in the colour of the conductor it stands for.

Inside this branch of the frmesempiadattatori constructor, the copper pen draws four inner leads. The lead from b at the bottom runs in one polyline down to bottom + 120, across to b + 420 and on to the feed at mid + 120, feedY + 180. The shield pen then draws four shield runs. Three of them end on a copper line: at live - 60, top - 180, at mid - 60, bottom + 240, and at b + 300, bottom + 120. The fourth stops at earth + 60, top - 300, which is 60 units short of the copper lead at earth, top - 300. Nothing marks any of these meeting points. The stretch from b + 300 onward really belongs to the shield, because the right-hand joint feeds the feed's shield, yet it is drawn in copper.

I will split the bottom b lead at b + 300, bottom + 120 and keep only the part up to that point in copper. I will draw the rest to the feed with the shield pen, right after the shield run that ends there, so the colour changes exactly at the joint. I will extend the second shield run to reach earth, top - 300. Then I will put a filled black dot of radius 40 at each of the four joints, with a short comment on what the dots mean. This is clearer than moving the lines apart, because these are real electrical joints and the dot is the usual mark for one.

Setting a fill leaves it in place on the drawing, so I must reset it with an empty QColor() afterwards. Otherwise lengthArrow and whatever is drawn next would come out filled. The pen stays black after the dots, and I still need to check that lengthArrow sets its own pen. A test should render the sketch and check that a dot sits at each of the four joints, that the run into the feed uses the shield colour, and that the arrows drawn after the dots are not filled.